The PDF viewer host works only in the Qt front end. The COM shim's control interface names QWidget and QRect, and all of the hosting logic sits inside the Qt widget: creation by class id, persisted-state loading, in-place activation, the five viewer calls and error raising. A Windows front end that hosts the same MuPDF control in plain Win32 windows cannot reuse any of it. The hosting should be shared so that both front ends behave the same, and the Qt widget should keep its public surface, which includes access to the control's in-place window.

Today TAcroPDF owns everything. It holds a unique_ptr to the OleControl, a cached IAcroAXDocShim pointer, and setUp_ and active_ flags. It also has its own SetUp, ViewerInterface and OnControlEvent, and the free function CheckViewerResult. OleControl declares InPlaceActivate(QWidget*, const QRect&) and InPlaceWindow(), so the abstraction itself is tied to Qt. The header also defines the HRESULT constants and VARIANT_BOOL, and on Windows those collide with the platform's own.

I am moving the window-independent hosting into a ViewerHost in viewer/ViewerHost.h. ControlData moves there as well, and TAcroPDF keeps the name as a static inline reference to ViewerHost::ControlData. In-place activation leaves OleControl and becomes a template InPlaceActivation<Window, Rect>. A control implements it for the window types it supports, and the host reaches the in-place window through something like ActiveWindow<Window, Rect>(). I could have made OleControl generic over the window type instead, but the mixin keeps the control base free of window types and lets a Win32 control offer HWND/RECT only.

On the Qt side, I add a QtInPlaceActivation alias and forward Control() to host_.Control(). Because Control() no longer exposes InPlaceWindow(), I add ControlWindow(). The existing fake-control tests need to derive from QtInPlaceActivation and read ControlWindow() instead of Control()->InPlaceWindow(). A control that lacks activation for the host's window type should probably fail Activate with EOleError, the same as a missing in-place object. Tests should still pin down that a refused extent keeps the old in-place size. A Win32 test should confirm that the host activates the MuPDF control in real windows and loads files. The callers of CheckViewerResult still need a look, since I'm removing it from this header.